The main window owns everything behind playback: the track cache and its thread pool, the trip session, the recording list and the playback session. That state cannot live longer than the window, and nothing else can drive it. The track loading that playback asks for is routed through the window. The usage-record check always talks to the built-in service address. When an update answer comes back, it opens a modal dialog that can take the keyboard at any moment. The window should only show what a longer-lived player core holds and pass the user's actions on to it. The service address should be a parameter, and the update notice should be unobtrusive.

Today the RovixMainWidget constructor builds a LuTripSession whose length lookup goes through m_intake or falls back to LuMediaDuration. It also builds a LuRecordingList over that session and, in setupSession, a LuPlaybackSession. It owns the LuTrackCache and the QThreadPool and sets the pool's thread count itself. The session gets the recordings, the nudges and a track loader that calls the window's requestTrack. So the window is the only place this state can exist, and the session depends on the window just to load a track.

I'll take a LuPlayerCore by reference, since it outlives the window. The tracks, pool, session, trips and list become references or const pointers taken from it. I'm not making them owned copies because ownership has to move. With the session's track source set on the core side, it can load tracks itself and emit trackArrived(file), which the window connects to in place of its own request/arrive pair. Pool sizing, recordings and nudges probably move into the core, and that needs a look. The length lookup that used m_intake becomes something the core is handed, so I clear it with setLengthOf({}) on the way out.

Teardown matters most. Because the core survives, the destructor must disconnect the session from this window and set the session's panes to nulls, and setPanes now stops the clock so it drops panes that may be going. Only then do I stop the status board and wait on the pool. checkClientIdentify becomes sendUsageRecord(serviceAddress), called with LuHttpServer::buildServiceAddress(). The client is parented to the window instead of leaking, and the callback captures this. The answer then shows through notify rather than a modal HWAlertDialog, because it can arrive mid-task. Other callers, such as LuTripListActions needing the pool, change alongside.

Tests should pin several things down. Destroying the window with a live core must leave the session with no panes and no connections to it. A track requested through open() must emit trackArrived for that file. The window must redraw on that signal. sendUsageRecord with an empty address should do nothing. An update answer should raise a notice and never a dialog.